The daemon needs to watch files in the background, but nothing keeps track of those background watcher tasks. Tearing the app down must never leave one running against a destroyed app. The status document's "lastSync" should also read "02 Jan 06 15:04 MST" in local time, or "01 Jan 01 00:00 UTC" when never synced.

Right now App holds settings, the save mutex and the life flags, but has no record of any thread that waits on a platform::FileWatcher. A watcher task would therefore either be detached, and could outlive App and touch freed members, or be joined when its watcher closes. Joining on close could block the caller, which may itself be inside a check or holding edMutex. So I keep each task's std::thread together with a shared atomic done flag in a list guarded by its own mutex. A start helper can then reap tasks that have finished, and closing a watcher never waits. The destructor drains the list, holding that mutex only to take the tasks out, not while it joins them. It closes the current watcher under edMutex, swaps the list out and joins it, and repeats until the list is empty, because a task that was already in a check may create a new watcher.

For lastSync I declare a free formatter that takes a "set" flag, so the zero time gets the fixed UTC string instead of a local-zone rendering. Tests should check that destruction returns while a task is blocked on its watcher, and should check both cases of the formatter.